Saving without a name now honours the file-requester preference. At its default of 0 the format is asked for first, in its own requester, before the file requester. Test helpers that build a quiet state folder then stop matching a returning user's flow: every save would open an extra format requester. They should default to the file requester alone, with a way to keep the format-first behaviour for the tests that are about it.

Today makeQuietState only creates Data/Prefs under the state folder and writes TipOfTheDayPrefs as 0,0, so the tip of the day stays out of the way. Once saving honours the file-requester preference, a state with no QuillantrixPrefs leaves that preference at its default. Every external test that saves would then meet the "Select File Format for Saving" requester before the file requester and stall or fail. The in-process requester tests avoid this by setting fileRequesterChoice to 1 on the image base. A state folder can't be reached that way, so the preference has to be written to disk.

I'm adding a formatAskedFirst parameter that defaults to false. When it is false, the same shell command also printfs a QuillantrixPrefs.QzStr that sets Qz_SetFileRequesterTypePrefs to 1. When it is true, that file is left out, so the default format-first flow shows. Keeping it as one std::system call keeps the single success result. I still need to check that the QzStr layout matches what the prefs loader parses, and that the escapes survive both C++ and printf. A test should check that a default quiet state saves with the file requester alone, and that passing true brings up the format requester first.